Every query against the SQLite store is written out by hand. The caller prepares the statement, binds each parameter by its index, checks each bind, steps, and then pulls columns out by position. The same boilerplate repeats across the memory store, the docs cache and the version pragma. It is easy to get an index wrong, or to bind too few or too many values, and nothing catches that. Floating-point values cannot be bound or read at all.

I want callers to pass the parameter values directly with the SQL and get rows back as typed structs. A mismatch between the parameters or columns and what the statement expects should be reported as a database error, not ignored.

Today Statement has bind overloads for text and int64, plus bind_blob and bind_null, and it reads columns through column_text, column_int64 and column_blob_view. Db::user_version shows the pattern every caller repeats: prepare, step, check the error, then column_int64(0), falling back to 0 when there is no row. The memory code even has a read_rows helper that steps and calls a lambda, and that lambda indexes columns by hand. Nothing checks that the number of values bound matches sqlite3_bind_parameter_count, or that the fields a caller reads match sqlite3_column_count. A statement that is reused after a failed step also has to be reset by the caller.

I'll put variadic binding and row reading into the wrapper itself. Rows will be structs that expose their fields through columns() as a std::tie. The wrapper needs a few non-template pieces. bind_double and column_double cover the real type. start_binding resets the statement and then checks the parameter count; the reset's return value is deliberately ignored, because it only repeats the last step's error, and that error was handled where the step ran. expect_columns compares the column count against what the row reads. unreadable_error turns a failed column read into an AppError, using the reader's own text if it has one and otherwise "invalid column type at index N". user_version then becomes query_one<std::int64_t> with value_or(0), which keeps its current behaviour when there is no row.

This is better than growing read_rows into a larger helper, because the counts can only be checked in one place if binding and reading both go through the statement. The callers in the memory and docs code switch to run, query_one, bind_all and each, and blobs get passed as Blob. The tests should bind every type through a real file and read it back. That means an empty string, a string with an embedded NUL, the maximum int64, unsigned and float arguments, an empty Blob, and nullopt as NULL. The tests should also cover a wrong parameter count and a wrong column count.